A business card photographed beside a picture of keys or buttons set in rows and columns, such as a remote control or a keypad, can be turned the wrong way before it is read. The keys' marks have neighbours both beside and over one another, and they can outnumber the letters. The card is then taken as sideways when it stands upright, and its name, telephone and e-mail come out unread. When the marks leave it open whether the lines lie or stand, the printed lines themselves should decide which way the card is turned. Both an upright card and one held sideways should then read correctly.

Today `HalfTurnReadsBetter` turns the skew of the dark marks into radians and cuts strips along the longest lines of print. It normalises their lighting and reads them twice, once as they stand and once reversed. For each pass it adds up the character weight times the confidence into a local `score[2]`, and counts the upright characters. If the upright reading passes `kMinTurnedReadingScore` and `kUprightReadingConfidence` times the characters, it returns at once with `better` false. Otherwise it sets `better` when the turned score is higher and is at least the minimum. The scores stay inside the function, so a caller can only get a yes/no answer about the half turn.

The new quarter-turn check needs those numbers. When the neighbour counts are close, it has to read the lines under both the lying and the standing choice of quarter turn, and keep whichever way reads most surely among four. A boolean cannot rank four readings. I am therefore moving the reading into `ReadLongestLines`, which fills a `LongestLinesRead` with both scores, the upright character count and a `surelyUpright` flag. `HalfTurnReadsBetter` becomes a thin wrapper that keeps its old decision.

The early return becomes a `break` after setting `surelyUpright`. In that case the turned score keeps the struct's -1 default, so the wrapper's comparison against `kMinTurnedReadingScore` still gives `better` false, just as the early return did. I reset `read` at the start, and each pass sets its score to 0 before adding. `ReadLongestLines` returns true on both paths, and the wrapper returns false only if it does, so the wrapper keeps its contract of returning false when cancelled. The marks handed in must belong to the picture being read, so a caller that turns the picture has to turn the marks with it.

Elsewhere, `QuarterTurnsOfCard` needs to report `quarterSure` and accept a forced `standing` value. `SetUpright` should call the reading-based choice only when the marks are unsure. A test should draw a clean card with a grid of key squares beside it, and check that the name, telephone and e-mail read both as it stands and when turned one quarter.